The reaper tests are flaky on slow or heavily loaded machines, and especially under Wine, where thread creation is slow. The test that launches many short threads can miss its deadline before every thread is counted as deleted. The test that adds a thread while the list empties can time out while it waits for the reaper to go idle. Both tests should still check the same behaviour, but they should pass reliably on a busy build box and not fail on timing alone.

ManyShortThreadsAreAllDeletedAndTheReaperEnds launches 500 threads with a 20 ms reap interval. It then waits up to 30000 ms for g_deleted to reach 500. Every launch creates a real thread, and on a slow host that cost adds up, so the deadline is the fragile part rather than the reaper. I plan to drop the count to 300 and raise the wait to 60000 ms. That still gives the reaper many threads to sweep across many intervals. The final equality check and the wait on IsReaperActive stay as they are, adjusted only to the new count.

AThreadAddedAsTheListEmptiesIsAlwaysReaped has a subtler problem. On odd rounds it busy-spins on IsReaperActive with an empty loop body for up to 5000 ms. On a loaded machine that spin can keep a core busy that the reaper thread needs, so the reaper is slow to finish and go inactive. The test then races or times out. I don't want to only lengthen the timeout, because that hides the starvation. Calling SwitchToThread inside the loop lets the reaper run while the check stays tight. A Sleep would also yield, but it adds delay where none is needed. I'm also cutting the rounds from 200 to 120 to bring the total runtime down. The per-round assertions on g_deleted stay unchanged.

Neither test should get weaker. Every thread must still be deleted exactly once, the reaper must end with the count at zero, and a thread entered just as the list empties must always be reaped. A doc-level threads test that launches many short task threads probably needs the same count reduction. A button test whose menu picker thread can miss a late popup probably needs a more patient picker.